The command line knows spectrum, response and trigger options through separate, hand-written parsers, help texts and option lists, one set per feature. The setup-file reader and the CSV metadata also format the same settings by hand. As a result the options, the help and the setup keys can drift apart, and adding a feature setting means touching several places. I want the command line to take each feature's options, flags and help from one description per feature. A value must be accepted or refused the same way as in a setup, and a given option must win over the profile or setup only for that start.

Today the command line parser handles feature settings through several special cases. TakesValue asks IsSpectrumValueOption, IsResponseValueOption and IsTriggerOption. ApplyValue sends each of these to ApplySpectrumValue, ApplyResponseValue or ApplyTriggerOption, which fill o.spectrum, o.response or o.trigger. The parse loop sets o.spectrum.peakHold for --peak-hold by hand. UsageText pastes together SpectrumUsageText, TriggerUsageText and ResponseUsageText. Each feature therefore keeps its own list of names, its own parser and its own help. The setup reader wraps the same parsers in entries, and the response CSV lines are formatted separately again. These copies are where the drift comes from.

The shared feature parameter list gives me FeatureParameterTables, FindFeatureOption, FindFeatureFlag, ParseParameter, ParameterUsageText and each table's clone, defaults, helpPlace and helpOrder. With those I can drop the three families of special cases. Any name that FindFeatureOption resolves takes a value. A name that FindFeatureFlag resolves becomes the value "on" for that key.

The key decision is what the command line stores. The settings these options override do not exist yet at parse time. They come later from the profile or from a chosen setup. So I keep the options as key/value text in o.parameters rather than as filled structs. To still report a wrong value at parse time, with the same wording a setup would give, I parse the value into a throwaway copy of the table's defaults made with table->clone. I record the pair only when ParseParameter returns no error. I find the owning table by checking that table->Find(p.key) returns this same Parameter, so two tables with a similar key cannot mix up. If no table claims it, the function returns an empty error and stores nothing. That should not happen for a parameter FindFeatureOption returned, but it does no harm.

The startup code has to change with this. ApplyLiveProfile copies the starting state, applies the given parameters to each table's settings through SettingsIn and ApplyGivenParameters, then takes spectrum and response from that copy. The trigger is set from the same kind of copy, through Limited(). This keeps the rule that given options win for this start but are never written back. The option order on the command line stays in o.parameters, so a later repeat of the same key probably overrides an earlier one, as long as ApplyGivenParameters applies them in order. That is worth checking. The setup reader loses its per-feature entry builders for the same reason.

For help, I group tables by helpPlace. Settings-place tables go where the spectrum and trigger text was, and measurement-place tables go after MeasureUsageText, where the response text sat. Within each place I order them with a stable sort on helpOrder, so equal orders keep their registration order. Spectrum must still come before trigger, which depends on the orders the tables declare. The separate "\n" between spectrum and trigger help goes away, so a table's usage text probably has to carry its own spacing.

Tests should check several things. Every former spectrum, response and trigger option is still taken with a value, in both the --name VALUE and --name=VALUE forms. --peak-hold still turns peak hold on. A bad value gives the parameter's error and stores nothing. Valid options end up in o.parameters in order, and at startup they override the profile or setup without changing it. The help still lists each option in the right section and order.